ImageDoc_register has no test of how it behaves when there is no engine context, or when the context has no document-type registry. It should register nothing in those cases and exactly one image handler when a registry is present. Without a test, a regression here could go unnoticed.

ImageDoc_register probably returns the number of handlers it adds to the context's docHandlers registry. What it does with a null context, or with a context whose docHandlers is null, is not pinned by any test. It must not crash there, and it must not quietly create a registry of its own. I want a FileFixture test covering three states. With nullptr it returns 0. With a fresh ctx it returns 0, and I first assert that docHandlers really is null, so the test stops early if the fixture ever starts providing one. With a registry made by DocType_newRegistry and attached to ctx, it returns 1.

With the registry attached, I also check that exactly one entry landed: head is non-null and head->next is null. That catches double registration. For cleanup, I detach the registry from ctx before calling DocType_freeRegistry, so that, probably, fixture teardown cannot free it a second time. No production code needs to change; this is only a test.